Notifications that child controls send to their parent window only get back to framework controls for WM_COMMAND. Even that works only because buttons and edits subclass their parent's window procedure through a window property. WM_NOTIFY, WM_CTLCOLOR*, WM_HSCROLL/WM_VSCROLL and WM_DRAWITEM never reach the control that sent them, so a control cannot colour, owner-draw or react to its own notifications. Every windowed control should get all these parent notifications handed back to it, with its answer used as the parent's answer. A control that leaves a colour answer at 0 should get the parent's default colours.

Today the button and edit controls call EnsureCommandReflection on their parent from CreateHandleDone. That swaps the parent's GWLP_WNDPROC for ReflectingProc and keeps the previous procedure in a window property, which ReflectingProc restores on WM_NCDESTROY. It turns only WM_COMMAND into CN_COMMAND and returns 0. CN_BASE and CN_COMMAND live in the standard-controls header, so other controls cannot see them. The mechanism handles one message and needs per-class setup. Every parent that is already a TWinControl also gets a second subclass on top of its own window procedure. Extending that subclass to more messages would keep both problems.

The simpler home is TWinControl itself. Its WndProc already sees every parent message, so it can find the sender and Perform CN_BASE + msg on the matching control. The sender comes from LParam for WM_COMMAND, scrolling and the colour messages, from NMHDR::hwndFrom for WM_NOTIFY, and from DRAWITEMSTRUCT::hwndItem for WM_DRAWITEM. So I'm moving the whole CN_ set, including the colour variants, into the shared constants header next to CM_. Edge cases: a null sender means a menu, an accelerator or the window's own scroll bar, and stays with the parent. So does the window's own handle, or a handle that is not IsChild of this window. For colour messages a 0 result falls through, so the default brush still comes back. Perform can free the parent, so WndProc has to check the weak ref after reflecting. DefaultHandler must also skip the CN_ range so unhandled reflections never reach a real window procedure.

Then the subclassing code, its property, and the CreateHandleDone hooks in the button and edit controls can go. A test should send each message kind to a parent panel and check that a probe child sees exactly one CN_ message with the same WParam and LParam, and that its answer is returned. It should also cover the default brush for a 0 colour answer, and check that nothing is handed on for a null sender, the parent itself, or a window that is not its child.